The same low-level helpers are written several times across the program. The saved-variables text code, the settings file code and the browser-linking code each have their own file reader, their own write-to-temp-then-rename writer, their own write loop, and their own check for Unicode white space. The copies have already drifted apart: different open flags, different temp-file naming, and mode kept in one place but not another. I want one shared implementation of each, used everywhere, so that behaviour stays the same across modules and a fix lands once. Observable results must not change.

Today this file carries private helpers that other modules also carry. `read_utf8_file` opens the path with `O_NONBLOCK`, so a FIFO cannot hang the worker, and reads only regular files. It sizes its buffer one byte over `st_size`, doubles the buffer if the file grew, retries on `EINTR`, and then checks `is_valid_utf8`. `replace_existing_file` first checks that the target exists, is a regular file and is writable. It then creates a `mkostemp` temp beside the target, writes it with a local `write_all`, copies the old mode with `fchmod`, calls `fsync`, closes, and renames. On any failure it unlinks the temp. `trim_end_white_space` peels off trailing white space through `white_space_suffix`, a hand-built byte matcher for ASCII space, 0x09 to 0x0D, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

The settings code repeats the reader with a 64 KiB chunk loop and `O_NOCTTY`. Its replace step uses a pid-suffixed temp name and `O_NOFOLLOW`, and it does not keep a mode. The linking code has its own forward white-space matcher and a `send`-based `write_all` with `MSG_NOSIGNAL`. Three copies of the same ideas is the real problem, because every subtle property has to be kept right in each copy separately: never blocking on a FIFO, never reading a device, never leaving a cut-off file behind.

So I am moving these into the base layer: a file reader, an atomic replace, a write-all that knows whether it is writing to a socket, and UTF-8 decoding, validation and white-space tests. In this file, `read_utf8_file` becomes the base read followed by the base validity check. `replace_existing_file` keeps its existence, regular-file and `access(W_OK)` checks, because those are specific to "replace only what is already there". It hands the rename to the shared replace and passes `st.st_mode & 07777` so the replaced file keeps its permissions. The settings caller uses the same function without a mode and tests the result for emptiness. The shared result probably carries the new file's status for settings, and here I only need its `.ok()`. I considered keeping a thin wrapper in each module instead, but that would only move the drift into the wrappers.

`trim_end_white_space` goes away entirely, along with `white_space_suffix`, `ends_with` and the local `write_all`. The header that declares it probably still needs the declaration dropped, and any callers need a look so they switch to the base trimming function. The unqualified `is_valid_utf8` here, and `lossy_utf8` in the linking code, came from a site-level UTF-8 header. Those now resolve through the base one, and whether the old header still has users needs checking. The includes for `stat` and `access` must stay, because the pre-checks still use them.

The shared pieces must keep every property the copies relied on. The reader needs non-blocking open, a regular-files-only check, `EINTR` retry, and a whole read when the file grows meanwhile. The replace must put its temp beside the target so the rename stays on one filesystem, must `fsync` before renaming, and must unlink the temp on failure. The socket write must still avoid SIGPIPE when a browser has closed its end; that is why the write-all takes a channel argument rather than always calling `write`. The white-space set must stay exactly the same, with U+200B zero width space not counted.

Tests should pin down the following. Trimming keeps its current cases, now pointed at the base function: ASCII controls, eight of the multi-byte spaces, zero width space kept, all-space input becoming empty, and a leading space kept. `read_utf8_file` should give nothing for a FIFO, a directory and invalid UTF-8. `replace_existing_file` should refuse a missing or unwritable target, should leave no temp behind, and should keep the target's mode.